Text is kept internally with CR LF line ends. Every clipboard load and copy-back converts line ends, and the regex commands strip and restore CRs around their work. A lone LF gets glued to its neighbours into one line, so `m/` and line reversal treat such text oddly, and the match output carries CR LF. The text should use LF as its only line end, and a lone CR should be an ordinary character of its line. `s/`, `tr/` and `m/` should work per line on that text. Saved commands that spell a line end as `\r\n` should keep working.

Today the regex layer assumes CR LF text. `crdelSed` strips every CR with `removeCr`, runs the substitution with `m` appended to the options, then turns each LF back into CR LF with `lfToCrLf`. Both helpers sit on `replaceEach`, and a lambda scopes the intermediate copy so that no more than three texts are alive at once. `xmatch` splits lines on CR LF, gathers the pieces around a lone LF into a `joined` buffer, and tests them as a single line. It parks a pattern failure in an optional that a closure captures, and it ends each kept line with "\r\n". The CR LF form only exists because the editor converts line ends on clipboard load and copy-back. With that conversion going away, the text arrives LF-ended. Keeping these routines would then add CRs the user never had and merge lines incorrectly.

In `crdelSed` the pre- and post-passes become pointless. Appending `m` already makes `^` and `$` match at each LF, so the function reduces to parsing and calling `runSubstitute` on the text as given. That also removes the two extra full-size copies, and `replaceEach` and its wrappers have no callers left. I considered keeping the helpers behind a platform check, but the internal form is now the same on every platform, so there is nothing left for them to decide.

I am rewriting `xmatch` as a plain loop over LF. Each line is the span up to the next LF, or to the end of the text. Empty lines are skipped. A `Failed` status returns `pat.lastError()` at once, so the optional and the closure are no longer needed. Kept lines get a single '\n'. The cancel check every 4096 counted lines stays. There are several edge cases. A trailing LF ends the loop because `pos` reaches the size, so no phantom empty line appears. A last line with no LF is still tested and gains an LF on output. A lone CR stays in its line, where the pattern sees it. If CR LF text ever reaches this code, its CRs become ordinary characters. That depends on what the clipboard layer delivers, which I still need to check.

`applyCommand` repeats its own prefix tests, and those accept `y/`. `classifyCommand` currently lives in the editor code and moves next to `parseCommand`, so I am switching on it here. Then the dispatcher, the parser and the editor's check all agree on s/, tr/ and m/. A command starting with `y/` therefore gets the existing "expected s/, tr/ or m/" error, as it does from `parseCommand`. The `Filter` case falls through to that error.

Other code changes alongside this. `parseCommand` rewrites a `\r\n` escape in the pattern and replacement to `\x0a`, which has the same length, so error columns do not shift and older favourites still match a line end. It leaves tr/ untouched. The editor drops `fromPlatformLineEnds` and `toPlatformLineEnds`, and output goes through `writeAll`. `xrev` splits on LF only. `countText` counts LFs and adds one byte per line end so the byte total matches a CR LF file.

Tests should cover these behaviours. `xmatch` on "a\nb\r\n\nc" keeps "b\r" as a line, drops the empty line and ends every kept line in LF. Inverted matching is covered too. An invalid pattern returns its error. `crdelSed` with `^` and `$` acts on each line and neither adds nor removes CRs. `applyCommand` rejects `y/`. A pattern written with `\r\n` matches an LF.